The order-history methods (previous orders, order details and footer, all orders for a stock item, open balances, and the three balance edits) each dig their parameters out of the raw argument list by position. A reader cannot tell which number is the line, the balance, the price or the discount rate without counting against the client's call signature, and one wrong index quietly reads the wrong field. These handlers should read each parameter by the name the client call uses, in the same way as the basket and report methods. What each method answers and refuses should stay the same.

Today every handler here takes a plain list of wire values. Two small helpers, intArg and realArg, pull a scalar out at a fixed index. OncekiSiparisler, BakiyelerVer2, SiparisAyrintisi2 and TumSiparislerVer read carino from slot 0. SiparisAyrintisi2 and TumSiparislerVer take their second number from slot 1. SiparisAytintisiDip reads the order from slot 1 and ignores slot 0, because the client always sends carino 0 there. The shared openLineOf helper reads stokno from slot 1, the line number from slot 3 and the barcode from slot 6. The balance edits read the new balance from slot 5, and the price change reads the price from slot 7 and the rate from slot 8. None of those numbers says what it means, and one slip would silently act on the wrong field.

The basket and report handlers are moving to an argument object that is read by parameter name, with integer, number, text and user-record accessors. I want this file to match, so every handler takes that object instead of the list. The names come from the client's method signatures: carino, idnosu, siranosu, stokno, siparissirano, barkod, Bakiye, fiyat and ind. Once nothing uses intArg and realArg, I delete them rather than keep a positional route next to the named one. openLineOf gets the argument object as well, so the three balance edits keep sharing one lookup and its stokno and barkod checks. I keep its existing MethodError wording.

One choice here is the order of reads. I pull each handler's own parameters into locals at the top of the handler, before requireAccount, the representative check or the transaction, though openLineOf still reads stokno, siparissirano and barkod inside the transaction. BakiyeDuzenle reads Bakiye outside inTransaction, SiparisAyrintisi2 reads idnosu before the account check, and BakiyeFiyatDegistir reads fiyat and ind before asking isRepresentative. If the accessors throw on a missing or badly typed parameter, which I expect but still need to confirm, a malformed call now fails on its arguments first. It no longer fails partway through a check, though a bad stokno, siparissirano or barkod still fails inside the transaction. The range checks themselves stay as they are. The new balance must be finite, above 0 and at most 1e6. The price must be finite and not negative. The rate must stay between 0 and 100. sameAmount keeps its 0.0005 tolerance.

Some edge cases stay the same. SiparisAytintisiDip still decides the account from the order it finds, not from carino. When no order matches, it still returns an empty footer rather than an error. openLineOf still throws when the line is missing or not open, and it still skips the stokno check when stokno is 0, as the header comment describes.

Other places have to move with this file. The header declarations change to the new parameter type. registerHistoryMethods, and whatever builds the argument object from the wire list, must know the parameter names for each of these methods in their declared order. That table needs a look, because a name listed in the wrong place would just reproduce the index bug in a new form. I expect the index each handler used before to line up with each name's place in the client signature. Checking that alignment is the main review step.

Tests should call each method with a full, named argument set in which every field holds a different value. Then a handler that reads the wrong name shows up at once. The cases I want are BakiyeFiyatDegistir storing fiyat and ind, the balance edits acting on the siparissirano line and refusing a mismatched barkod or stokno, and BakiyeDuzenle refusing when Bakiye differs from the open quantity. I also want the footer resolving by siranosu with carino 0, and the existing refusal messages unchanged.